Tables should be able to choose a BM25 tokenizer when they are created, via a tokenizer option in CREATE TABLE ... WITH (...). Today every segment's BM25 sidecar is built with one fixed tokenization and ignores any per-table choice. Flushed, replayed and rebuilt segments must all honor the table's tokenizer, so results stay consistent.

In flush_batch_through, once the segment file is written and skip_bm25 is not set, I build the BM25 sidecar with bm25_snapshot_for_columnar(docs). That function takes only the documents, so it cannot tokenize any way but one. Now that the table manifest records a tokenizer, that helper needs a TokenizerKind argument, and this call site has to pass the one the table chose. I already hold the loaded manifest here, since I use manifest.compression and manifest.column_types for the segment write. So manifest.tokenizer is the natural source, and I don't need a separate table_tokenizer lookup.

The signature change breaks every caller, which is useful because the compiler finds them for me. That covers WAL replay and the rebuild job, but not the rebuild job's streaming bm25_snapshot_from_segment path, which calls a different function. I don't want any path to quietly fall back to a default. A test should create a table with a non-default tokenizer, flush a batch, and check that the sidecar's terms match that tokenizer. It should then check that WAL replay and a rebuild produce the same sidecar as the flush.